When the editor opens a skin file that a user edited by hand, the save rewrites it in the store's one-line form. The user's own bytes are then lost unless the one-time backup happens to hold them, including extra members, a BOM or UTF-16 encoding. A copy of the edited file should be kept beside it. Files the store itself wrote should still be replaced without clutter.

Today save() only replaces the file once its bytes are kept whole elsewhere, but that means the one-time backup, plus keepRejectedFile() for a refused file. A file the store accepts but would write differently falls through. That covers a member of the user's own, a grid of 16, a clamped compactTab, an off-canvas section, a byte-order mark, UTF-16, or the multi-line form. If an older backup exists, those bytes vanish. I'll generalise keepRejectedFile into keepAside(prefix) and add an edited prefix. The copy is only needed when the bytes differ from what the store would write back. isStoreWritten therefore parses the bytes with a split-out parseSkinDocument, loads them into an empty store (a private Unloaded constructor), and compares the result with its one-line output. I compare round-trip bytes rather than keeping every file, so store-written files don't pile up copies.

The tests must pin down three things. In each edit case, with and without an older backup, the user's exact bytes must exist in exactly one KestSkin*.json file after the editor opens. The file must actually have been rewritten. A skin the editor itself wrote must be replaced with no copy at all. keepEditedFile probably also needs to see whether the backup already holds those bytes, so that it does not keep a duplicate.